A program writes small records, is told they are written, and the bytes wait on their handle until something sends them. Often that is another program's call: an open, a truncation or a delete of the same file. If that call is interrupted by a signal, or the send gets no answer, the bytes are thrown away and the file silently loses data the program believes it wrote. A send of those bytes should wait for the service's answer whatever signal arrives. Bytes the service never answered should stay with their handle and be sent again later. Every failure should reach the writing program.

Today `send_gathered_locked` takes the handle's run and passes it to `write_to_service`. That function folds every failure into `unanswered_errno()`: no reply, a reply that cannot be decoded, and a short result all look the same. The caller then clears the inode's unsent end with `set_unsent_end(ino, 0)` whatever happened. The run has already left `gathered`, so after a missing answer nothing is left to retry. That could be an interrupt on the unrelated call that triggered the send, or the service simply not replying in time. The program was answered long ago, so those bytes are gone.

I want to tell "the service said no" apart from "the service never said anything". I'll put the send behind a small helper that returns one of three outcomes and keep `write_to_service` as a thin wrapper, so its callers behave as before. In `send_gathered_locked` I give the send call bounds of its own, ending at `now() + v.answer_bound()`. That way a signal to whichever call happens to carry the bytes cannot end the wait; only the answer bound can. I'm assuming a scoped `call_bounds` governs `v.call` on this thread, which still needs a check. On success or refusal the unsent end is cleared. A refusal returns EIO, and retrying it is pointless. When the send goes unanswered, the run goes back to its handle through a new `put_back` and the call still returns EIO. `put_back` only restores the run if the handle still exists and has gathered nothing since. That should hold, because all of this runs under the handle's order lock. Callers that send on behalf of another call presumably record the failure with `set_failed`. So `write` must also check `take_failure` under the order lock and fail the program's next write with it, and the header comments need updating to match.

Tests should cover four things. A signalled open that triggers the send must not drop the bytes. An unanswered send must leave the run in place, and the same bytes at the same offset must go out at the next flush or release. A refused send must give EIO exactly once and then be forgotten. A write following a failed send made for another call must get that errno.